In the directory-walk test where reading the next directory fails, the injected read faults are cleared too early. The walk's files may still be open and touched at that point, so the faults can leak into later tests. Faults should be cleared only after the walk is fully torn down.

Inside the loop over the two read faults, the test sets VELUMTAR_FAULTS in the Walk's environment, calls resetFaultInjection, runs the walk, and then calls resetFaultInjection again right after w.run(). At that moment the Walk object is still alive, and its files probably get closed only in its destructor. If anything during that teardown touches the fault machinery, state can be re-armed after the reset and carry over into whichever test runs next. Also, if a fatal assertion came before the reset, the reset would never run, though the ASSERT_EQ on box count comes after it.

I want the final reset to happen after w is destroyed. A small local struct whose destructor calls resetFaultInjection, declared before Walk w, is destroyed after w on every exit path, assertion returns included. That is better than moving the call to the end of the loop body, which a failed ASSERT would skip and which would still run before w is destroyed. The reset before run stays as it is.